The crash-service tests repeat the same boilerplate many times. Several tests poll `waitpid` with a deadline, kill the child on timeout, and turn the result into a status. Several more install a manual clock with a hand-written guard that restores the real clock. Others build `RDDIEventLog` objects field by field. The same copies also live in other test files. The repetition hides what each test is checking, and a fix to one copy can easily miss the others. I want these tests to use shared test-support helpers for these jobs, with every test behaving exactly as it does now.

This file has two places that fork a child and wait for it: the debugger test and `runCrashingLaunch`. Both follow the same pattern. They compute a deadline 60 seconds out and call `waitpid` with `WNOHANG` in a loop that sleeps 20 ms between tries. On timeout they send `SIGKILL` and reap the child. `runCrashingLaunch` returns -1 on timeout and the raw status otherwise. The debugger test folds the timeout and "did not exit normally" into one branch that kills and fails. The crash-launch fixture in another file has the same loop with a 10 ms sleep and its own deadline. The real need is one shared wait routine that takes the child and a deadline, returns the status, and returns -1 when it had to kill the child. That matches `runCrashingLaunch`'s existing contract, so that function shrinks to a single return.

In the debugger test I keep the same failure message. The check becomes "status is -1 or not `WIFEXITED`". The -1 test has to come first, because -1 is not a real wait status and the `W*` macros should not judge it. A side benefit: the old branch called `kill` even when `waitpid` had already reaped a child that ended abnormally. Once the child is reaped, that pid no longer belongs to it. Only killing on timeout, inside the helper, avoids that.

The clock setup is repeated four times in this file. Each copy creates a `ManualClock` as a `shared_ptr`, installs it with `Clock::setCurrent`, and declares a local `RestoreClock` struct whose destructor resets the clock to null. A scoped RAII type makes this one declaration. It has to expose the underlying clock through `->`, because the tests call `clock->advance(...)`. Other fixtures call `clock_->advanceSeconds`, and they drop their `SetUp`/`TearDown` overrides in favour of the same type as a member. Lifetime still matters. The clock has to be declared before `start()` and before any loop that advances it, and it should not outlive the test. Declaring it at the same spot where each guard sits today gives both.

For logs, a small builder that takes a name and an event id and returns a `shared_ptr<RDDIEventLog>` covers every case here. It has to return the pointer itself, not a wrapper. The "second" log in the in-flight test still calls `addTransmissionTargetToken` before being enqueued, and `enqueueItem` takes the shared pointer directly. The settled log, the three in-flight ones, and the test-crash logs all become one-liners with the same fields set.

I also need the two support headers included. The `sys/wait.h` and `unistd.h` includes stay, since this file still forks and calls `_exit`. Whether `<thread>` and `<chrono>` are still needed is worth a quick check after the loops are gone; `std::chrono::seconds` is still used, so chrono stays. The same substitutions apply in the other test files that carry copies: the crash-launch child process, the scenario tests, and the core and context tests. I'll check that none of them relied on the 10 ms interval for anything but polling.

No new behaviour is being tested. The existing tests are the check: the debugger launch, the uncaught-exception `SIGABRT` case, the test-crash `SIGILL` case, and the stored-report filter cases should pass unchanged. The one property the wait helper must pin down is that a hung child is killed and reported as -1 rather than blocking the suite. The clock guard must always leave the global clock reset to null afterwards, even when an `ASSERT` exits the test early.